The command-line tool has no way to develop a number system for a method without the GUI, and `importa` always insists on a FILE argument. I want a `sistema` command that takes a method with `--metodo` and a list of numbers, and I want FILE to be optional for `importa`. The usage text should describe both, so scripts and tests can reach this functionality directly.

Right now `main` dispatches on `comando` to `ComandoEstrazioni`, `ComandoPrevisioni`, `ComandoElabora` and, probably, an import handler, and it prints `kUso` for `--help` or `aiuto`. No command builds a system from a method and a set of numbers, so the only way to do it is through the window. The simplest fit is one more dispatch line, `ComandoSistema(argomenti)`, next to the others and before the help check, so it follows the existing pattern. The usage text gets a matching line, `sistema --metodo M NUMERI...`. For `importa` I only change the usage to show FILE in brackets. Whether the import handler actually accepts a missing FILE, and what it falls back to, still needs a look.

`ComandoSistema` has to be declared and implemented wherever the other command functions live. It should parse `--metodo` in both `--opzione valore` and `--opzione=valore` forms, as the help promises. A missing method, no numbers, or non-numeric input should give a clear error and a nonzero exit. Tests should run `sistema` on a known method and numbers and check the output, cover those refusals, and run `importa` without FILE.